Images cannot yet be run as a conversion job of their own to PDF, the way other conversions can. I want a set of image files converted to PDF pages, either one PDF per image in an output folder or all images in one PDF. Callers should be able to set image quality and type, colour mode, page size and margins, orientation, resolution limit and scale, and see progress.

This header already holds one plain record of options per conversion job, such as ScriboraConversionOptions, each with its own documentAttributes and textAttributes maps. No record exists yet for the ConvertImagesToPDF job, so its options have nowhere to be carried. I am adding one beside the others. It holds the settings the image-to-PDF converter takes: singlePDF and the two no-widening flags, imageQuality from 0 to 1, imageType, colorMode and pageSizeMode, resolutionLimit, pageWidth and pageHeight in whole points in portrait terms, the four margins, orientation, and scalePercent. It also holds the sources, the destination, the progress callback, and documentAttributes for the PDF write options. I use the same field names the all-to-PDF options seem to use in the image path, so the two jobs line up on one converter setup.

The meanings have to be written down beside each field, because several are not obvious. The destination is a folder unless singlePDF is non-zero; then it is the merged file. A resolutionLimit of 0 or less means no limit. scalePercent applies only when no limit does. An orientation of 1 means landscape. From each source entry only "FilePath" and "Angle" are read, and an entry with no angle probably means no turn. All number fields start at zero. Tests should pin down that a zero limit and a negative limit both mean no limit. They should also check that the destination is treated as a folder or as a file according to singlePDF. The job code that reads this record still needs a look to make sure it respects these meanings.